The doorlock-host end-to-end fixture can only run one host, and that host always lives in the fixture's own sandbox. We need to test two front desks sharing one database server. Each desk has its own encoder and its own program directory, so each needs its own SimCard.bin, config, port and log. The case to cover is a copy card made at one desk while the other desk is still writing the new card for the same room. Tests need to start a second host next to the first and read that host's log.

Right now TDoorlockHostTest::StartHost does everything inline against m_sandbox. It optionally writes a blank 256-byte SimCard.bin, calls StartHeadlessHost with the doorlock-host program and a config builder lambda, then stores the result in m_host and the port in m_port. The lambda emits [SysOption] with DoorlockPortNo plus the extra sys options, then [DoorlockOption] with the caller's doorlock options. Everything is bound to the fixture's members, so a second host cannot reuse any of it.

I'll move the body into a free function in an anonymous namespace. It takes the sandbox, the options, the blank-card flag, an out-parameter port, first-line-only and sys options, and returns the running program. StartHost becomes a thin wrapper that keeps its ASSERT_NE. The lambda parameter in the current code is named `port`, which would shadow the new out-parameter, so I rename it to listenPort. I'm not making StartHost itself generic, because it still has to fill m_host and m_port for the existing tests. A separate desk object with its own TSandbox, Port, Host and a LogText helper reading ReadLogFile on its sandbox keeps the second host self-contained. It also gets cleaned up when the desk is destroyed, which probably happens when the TSandbox and TRunningProgram destructors run.

StartDesk always uses a blank card and leaves first-line-only at its default. It uses EXPECT_NE rather than ASSERT_NE because it returns a value, and ASSERT cannot be used in a function that returns a value. Callers should assert on desk->Host themselves. The two-desk test sets the fake encoder's environment variables before each start, so each desk gets its own calls file and a slow write. It then checks that a copy started at one desk while the other desk writes carries the start of the new card, across repeated rounds for two rooms.